The GUI's Build Image, the command-line build and the image command each repeat their own steps for making the hidden work folder beside an image and for listing the discs it fits. Copies like these drift apart. All three should behave the same way, including for an image given by a relative path.

Today CMainFrame::OnBuildImage takes the image's parent with PathFolder(image) and builds the ".NAME.iso.vexilla-" prefix. It calls CTemporaryFolder::RemoveStale, then MakeIn and Lock. RunBuild does the same dance on iso.image. The fits list is a loop over kDiscCapacities, keeping each disc whose bytes are at least the image's size. That loop lives in both OnBuildImage and RunImage. I'll move both pieces into the image writer code as MakeFolderBesideImage and DiscsThatHold, and have all three callers use them. The alternative is to keep patching each copy, which is how they drift.

While doing this, I'll take the parent from the absolute path. A bare file name like "out.iso" probably gives an empty folder from PathFolder. The helper still returns false when making or locking fails, so each caller keeps its early return. The disc comparison stays <=, so a test should pin an image of exactly 25025314816 bytes as fitting BD-25. Another test should check that a relative image name gets its work folder beside it.